In the J1939 receive and transmit frame tables, a row shows only a bare PGN number such as 65262, and users have to look up which parameter group it is. Hovering anywhere on the row should show the group's name, for example "ET1: Engine Temperature 1". Find should also match that name or its acronym in the PGN column.

Today the FrameWindow constructor sets up the grid, the bytes computed column and the column widths, but nothing links a row to its parameter group. In the table model, a plain data cell gives a tooltip only when its text holds a line break, and the number column gives none at all. The model is getting a per-row hint that is keyed to one column. That hint fills the tooltip of any cell without a tooltip of its own, and Find treats it as part of that column. So FrameWindow only has to pass config_.rowHint to the PGN column. I find that column by scanning config_.layout for the attribute "PGN" rather than hardcoding rec::PGN or snd::PGN, so one loop covers both windows. The scan starts at column 1 because column 0 is the row number.

A test should run for both windows. It should check that the group name appears on the PGN cell, the number cell, the mnemonic cell and the bytes cell. An unknown PGN such as 65000 and an empty row should show nothing. Find should reach row 3 for "engine controller" and row 1 for "et1", and a name not in any row, such as "Proprietary", should find nothing.